The history page tests store bills that no printed cheque would ever look like. The fixture fills in only the payee and sometimes the purpose, with no dates, no amount and no amount in capitals. Printing now checks a bill more strictly before it goes out, so reprinting one of these stored bills fails and raises prompts the test does not expect. The stored bills should look like real printed cheques, so that the reprint tests exercise the normal path. When an unexpected prompt does appear, the failure should show its text rather than just saying the prompt list was not empty.

StoreBill clears the workspace, sets the payee box and optionally the purpose box, then calls HistoryRecords::StoreRecord. The reprint test loads one row back into the boxes, prints it through a RecordingTarget, and expects one endDocument(), a frame width of 12000, two stored bills and no prompts. With the stricter printing checks, a bill without dates or an amount probably draws a message from the prompter. The other tests in the suite are being brought into line too. The print comparison fixture now fills dates and leaves each box the way the command line does. The fill command test needs --allow-empty to store an empty delivery note. The amount overflow message now names its box. So the right fix is to make the fixture bill realistic, not to loosen any check.

I want StoreBill to build the bill the way entry does. I create an EntryKit on t.app, call entry.FillDateBoxes(ws), set 小写金额 to 100, and call entry.LeaveBox on that box so the capitals are derived exactly as a user's typing would derive them. I don't write the capital text by hand, because that would duplicate the conversion rule and drift from it. The payee and purpose are still set afterwards, so the assertions on 甲方 and 货款 stay valid.

A fuller cheque probably needs more room than the 12000 frame the test supplies. I'm raising the frame to 30000 and keeping the check that the page's SetFrameWidth callback is the value actually asked for. The test still pins down one print job, the bill loaded into the boxes, two stored records and an empty prompter. If the prompter assertion fails, it should stream the shown messages joined by '|', so a future validation message says which rule tripped instead of leaving me guessing.